The instance folder is taken straight from XDG_RUNTIME_DIR whenever that variable is set. A bad value makes startup fail: a relative path, a path that is not a folder, a folder that cannot be used, or a path so long that the socket name is too long for a Unix socket. The bridge should fall back to its private folder under the temporary folder in these cases. It should also create the kestrova-bridge subfolder when it does not exist yet.

Right now instance_dir() is documented as $XDG_RUNTIME_DIR/kestrova-bridge, falling back to the private folder under the temporary folder only when the variable is unset. So any value that is set is trusted. A relative path, a file, a missing or unwritable folder, or one nested deep enough that appending kestrova-bridge and INSTANCE_SOCKET_FILE overflows the Unix socket address, probably breaks the bind later with an unclear error. I want instance_dir() to check the candidate up front and use the existing temp-folder fallback when the check fails. Doing it there beats doing it at bind time, because the lock file and the socket then always end up in the same folder.

The cases to handle are: the variable is unset, it is relative, it is not a folder, the subfolder cannot be created or used, and the full socket path would be too long. For length, I count the complete path including instance.sock against the limit of sun_path, leaving room for the terminator. The subfolder gets created when missing, probably with owner-only permissions; that needs checking against how the fallback folder is made. Callers still need a look to confirm nothing else reads XDG_RUNTIME_DIR directly. Tests should set each bad value and assert the fallback is chosen. They should also assert that a valid, short, absolute folder gets its subfolder created and is used.